The shelf record for a folder carries its own private device-and-inode identity type, with its own hash, duplicating the same idea used elsewhere. Folder identities should share one common device-and-inode identity, so comparisons and code handling folder identities stay consistent across the project.

Today ShelfEntry::Folder declares a nested Identity struct with device and inode fields and a defaulted equality. This header also declares a std::hash specialisation for it, implemented in another file. The hash of a Folder feeds the optional identity straight into hashAll. I want Folder::Identity to become an alias for the shared FileIdentity, so callers who spell ShelfEntry::Folder::Identity keep compiling. I would rather not keep a std::hash specialisation here, since this header would then be declaring the hash for a type it does not own, and that could clash if one is ever defined beside the type itself. Instead the Folder hash should hash the path, a presence flag and, when present, device and inode directly. The flag keeps an absent identity apart from one that is present.

That relies on FileIdentity exposing device and inode and supporting equality, so that Folder's defaulted operator== still works. I need to check that before relying on it. Every use of std::hash<Folder::Identity> also needs a look, since that specialisation goes away. Tests should cover a few things. Two Folders with the same path and identity must compare equal and hash alike. A Folder without an identity, as in clean-ups shelved before identities were noted, must still load and compare correctly. It must also differ from one that has an identity.